The transient form only puts a number into the project when the user commits the field. Anything typed but not yet stored is invisible to the rest of the view. We want a live result panel that follows each key press. For that, the view needs the project as it would be if the typed numbers were committed, without storing anything. Each number must be read by the same rule a commit uses. That includes the maximum water table following the depth to the drain and the root zone requirement. If a typed text is not a number, the stored value should count, and the user should be told why.

Today BindFields gives each numeric field a store lambda. It captures the member pointer and a precomputed maxWaterTableFollows flag, assigns the value and calls zelm::updateMaxWaterTable when the field feeds it. That rule exists only inside the commit path. Building a preview project would copy it, and the two copies could drift apart. So I pull it into one helper, setNumber, that takes the project, the NumericField and the value. The commit lambda and the new preview both call it. The lambda now captures the field by reference. That depends on FindNumericField returning an entry from a table that lives for the program's whole run, which I still need to confirm.

The preview, ProjectAsTyped, copies data() and walks transientform::NumericFields(). It asks the FieldBinder, through a new TypedNumber, what each edit holds. A field that shows the same text it was shown with, or was never shown, gives nothing and is skipped. A parsed number goes through setNumber on the copy only. Text that does not parse leaves the stored value and writes a note naming the trimmed text and the field label. The note is only one string, so with several bad fields the last one wins. Calling updateMaxWaterTable once per typed field that feeds it is redundant but harmless.

The binder must remember each numeric field's largest size so that TypedNumber parses with zelm::wholeReal exactly as a commit does. The view then calls the preview on textChanged and on refreshes. Tests should pin down three things. A typed depth to drain moves the max water table in the preview while data() stays unchanged. A non-number keeps the stored value and yields the note. An untouched field changes nothing.